When a custom control paints itself together with its children onto a bitmap, a child label should appear exactly as it draws itself on its parent, offset to where it sits inside the control. Today there is nothing that confirms a label child is handled this way, and it may come out missing or in the wrong place. Labels are common inside custom controls, so composited output such as snapshots or transparent redraws must show their text correctly and at the right offset.

PaintWithChildren already has coverage for a child that paints in the parent's coordinates: a red pixel is expected at 13,9 in a 60×50 target. Labels are different. They are probably graphic, windowless controls that draw onto the parent's surface through PaintOnParent rather than owning a handle, so the compositing path has to pick them up and shift them by the control's own offset. I am not sure that path treats a VqLabel child the same way it treats a windowed child, so I need to check it and make it do so where it doesn't, then pin the behaviour down with a test.

The test puts a ProbeControl at 10,5 (60×40) on a hidden host, adds a transparent white "Hi" label in Arial at height 15, placed at 12,8 inside the control, and paints onto an 80×60 black bitmap. Rather than hard-coding glyph pixels, which depend on font rendering, I build the expected image by shifting a second black bitmap's viewport origin to 10,5, calling the label's own PaintOnParent, and then resetting the origin. That way the oracle is the label's own drawing and the only thing under test is placement and inclusion. Every pixel's RGB must match. The control is clBlack on a black target, so any difference comes from the label.

Pixel equality alone would pass if neither bitmap drew anything, so I also count pixels whose low byte is above 128, require more than ten of them, and require each one to lie at x ≥ 22 and y ≥ 13. That is the control origin plus the label offset, which catches text painted at the label's local coordinates. The test also needs the VqLabel header included.